A block's status limit is only ever narrowed in which limits it offers, judged on quality alone. When the target mode is manual and the quality is good (32 or 48), the limit should instead be put back to 0 (OK), so it stays consistent with the block's state.

Today a status limit is handled by an enumeration choice, StatusLimitChoice, in the analog-input header. It uses GoodQualityCondition to offer only OK and Value constant when the quality is good, and the full LimitEnumeration otherwise. Its own comment says the quality is read once when it is 32 and twice otherwise. It never looks at the target mode and never writes the limit. What is needed is a method step that writes the limit itself. I am putting it beside RereadMethod and EmptyMethodBody so it can run inside a MethodRun, using GetIntValue and PutIntValue and the kModeManual constant from conditions.h. I am deliberately not folding it into the enumeration choice, since a rule can only restrict what is offered and cannot write a value. The new step reads the mode first and the quality second, always both, with no short-circuit. Only when the mode is manual and the quality is 32 or 48 does it put 0. It cannot be cancelled, so it ignores the abort flag.

Alongside this, StatusLimitChoice comes out of the analog-input header, which now includes a status-limit rules header instead. AddEnumerator leaves the anonymous namespace so that header's rules can probably build the limit's enumerators. Tests should pin down several cases. With the manual mode and quality 32 or 48, 0 is written. With any other quality, or a non-manual mode, nothing is written. In every case both values are read, in the order mode then quality.